A run killed after a card's claim is on record, but before its roll folders exist, leaves a journal that says the job has copies. The same happens with a claim an earlier version refused at that point. Nothing of the job is on the drives, yet the job is presented as if it holds work. A later refusal before the roll then keeps the job instead of dropping it. The job should count as having made nothing when every claimed roll folder is absent from the drive it was claimed on. When a drive cannot be checked, that cannot be told, and the job should keep being treated as possibly holding copies.

Today `copiedNothing()` only asks whether any card record exists in the journal. A card's folder is made together with its claim, before any roll folder. So a run stopped in that gap counts as having copied something even though nothing is there. `rethrowFailedRun` depends on `copiedNothing()` to decide whether a failure before the roll removes the journal. `DamagedJournal::copiedNothing` and its `rolls` list carry the same blind spot onto the survey's screen.

I want `copiedNothing` to take the `DiskRoots` so it can look at the drives. It should count a card as having made nothing only when that card's folder holds the claim alone, and none of its claimed roll folders stands on its drive. The look has to go through the destination the job holds and has proven to be its recorded folder. It has to walk level by level without following links, because a folder of the same name on some other volume proves nothing. Only a clean "no such entry" counts as absent. The answer must fall back to false in these cases: the drive is not connected, the destination is not the recorded one, the claim path does not lie below the destination, a card record cannot be read, or the journal folder cannot be read. A default `roots` keeps existing callers compiling. For a damaged journal whose job record reads, a claimed roll that is absent should drop out of `rolls`.

The tests should pin down a kill at every point around the claim. In the window before any roll folder exists, the job must say it copied nothing. A refusal from a link on the card must then remove the journal and leave no folders. When a primary roll folder exists but the backup's does not, the job must be kept and resume cleanly. The survey case for a primary moved away once the run holds the journal should probably also check that the job is kept, because its drive cannot be looked at.